A NUL byte in an included file or a read text line silently cuts the line: everything after it is lost, or the whole rest of the line is dropped when the NUL comes first. NUL bytes should read as blanks, keeping the rest of the line and the lines after it intact.

Today the line readers go through FGETS_, which wraps std::fgets, and the callers then take std::strlen of the buffer. A NUL byte therefore ends the text early. In readincl, the rest of the line is discarded when the NUL is the first byte of a chunk. The console path, FGETSTD_, copies each character into buf and then terminates at k, so an embedded NUL would also end the text there. I want a line primitive that reports how many bytes it read, so callers need not infer the length from the terminator. It reads with getc_unlocked up to n bytes, keeps the line feed, and returns 1 whenever something was read.

A bare strlen-based fix cannot see past the NUL, which is why I add a length-returning reader rather than patching the callers. In FGETSTD_ I map a NUL to a blank directly. The callers in readincl and read_line need to switch to the new routine. Tests should cover an include containing a NUL mid-line and check that the text reads as blanks, and also cover an MPS file with a NUL, which should be refused with a line number.